Printing makes the whole page in the window's thread, and the window freezes until it is done. It does not repaint, and it does not respond to Esc or its close button. The print job should be able to run in a worker thread. Meanwhile the window keeps reading the printer's facts, page metrics, copies, orientation, title and job status, and those readings must stay consistent. The printer and paper must not change while a job is open. Waiting for an earlier job's hand-over, or for CUPS to name the driver, must not stall the window.

Today TQtPrinter assumes one thread. BeginDoc checks FJobOpen and the watcher's facts, asks PageFormOf for the queue's form, and sets FJobOpen. StretchToDevice and EndDoc call Device() and read FOrientation and FTitle freely. EndDoc resets FJob, a unique_ptr, which probably waits for the old job's hand-over before it builds the new one. Once the job moves to a worker while the window polls PageWidth, Copies, JobStatus and the rest, every one of those members becomes a data race. SelectPrinter or SetPaper could also slip in between a job's FJobOpen check and its use of the facts.

I will add one mutex, FMutex, that guards the settings (FCopies, FOrientation, FTitle), FJobOpen and FJob. The page being built (FPage, FForm, FRasterJob) stays outside it. Only the thread running the job touches those, so drawing and compression never hold the lock. Device() takes the lock and delegates to a new DeviceLocked() that assumes the lock is held. The metric getters then lock once and call DeviceLocked, instead of re-entering a std::mutex, which would deadlock. I could use a recursive mutex instead, but that hides the question of which code holds the lock. An explicit locked variant keeps that visible.

In each job step I take a short locked snapshot and work on copies outside the lock. BeginDoc checks and sets FJobOpen and copies the queue name under the lock. It then calls PageFormOf outside the lock, because that call asks CUPS and may block the worker but must not block the window. StretchToDevice copies the facts and orientation. EndDoc clears FJobOpen and copies the facts, orientation, title and JobOptions in a single locked block. The header will note that JobOptions expects the lock held. Because InRaster read FOrientation directly, it now takes orientation as a parameter so it never touches guarded state.

Job replacement needs care. If the old job's destruction waits under the lock, JobStatus in the window would hang. So FJob becomes a shared_ptr. EndDoc moves the old job out under the lock, drops it outside, builds the new TCupsPrintJob unlocked, and installs it under the lock. WaitForHandOver copies the pointer under the lock and waits on the copy. JobStatus and CancelJob stay short locked calls.

PrintDialog runs in the window. It checks FJobOpen under the lock and reads copies and orientation through the locking getters, because it cannot hold the lock while the modal dialog runs. RememberDialog locks for its whole body, since it writes the settings and selects the watcher's printer. SelectPrinter and SetPaper check FJobOpen under the lock, which keeps the printer and paper fixed while a job is open. SetPaper does its pwg lookup before locking, since that is pure work.

The test should start a job in a worker thread against a slow fake server, in both portrait and landscape. While the job is open, the main thread repeatedly reads PageWidth, Copies, Orientation, CurrentPrinterName, JobStatus and Facts and expects steady values. SelectPrinter and SetPaper must fail during the job and SetPaper must succeed after AbortDoc. The test also checks that the title set in the worker comes through and that StretchToDevice reports Drawn. Running it under a thread sanitizer would be worthwhile. A window-level test should check that the window keeps painting and takes Esc while a page is drawn.